The cloud-transfer benchmark programs (Dropbox, OneDrive, SugarSync, Box and probably others) were written without running the project's formatter. Many lines run past the column limit the rest of the code keeps. The nested lambda lists passed to the median-timing helper are indented by hand. Some trailing comments use extra spaces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. Bring the benchmark sources into line with the formatter's output, with no change in what they do or print.

The Dropbox benchmark builds an `upload` lambda that sets `uploadSessionThreshold` on the client options and times one upload through `benchref::timedUpload`. It then calls `benchref::medianTurns` twice, each with a braced list of lambdas. The upload list has three: a curl POST to `/2/files/upload`, our upload of `/ours.bin` with the threshold at `size + 1`, and our upload of `/session.bin` with the threshold at `150LL << 20`. The download list has two: a curl download of `/ours.bin` into `curlOut`, which it then deletes, and our `client.download` checked against `file.digest` through `timedDownload`. Three `printf` calls report the medians and ratios, followed by the peak RSS, and the exit code reflects whether the downloaded bytes matched.

None of that logic is wrong. The problem is layout. Several statements overrun the width the rest of the project is formatted to, including the curl argument lists and the three report `printf`s. The lambda lists inside `medianTurns(runs, { ... })` are laid out in a hand-chosen style that the formatter does not produce. The sibling benchmarks have the same issue. In one, a trailing comment after `kPartSize` is padded with several spaces, and in another the `FakeSugarSync defaults` declaration is padded the same way. So a formatter run over the tree touches all of these files, and any check that compares formatted output against the checkout flags them.

I will let the formatter decide every line rather than hand-edit toward something that merely looks close. A hand layout would drift again the next time someone runs the tool. The result is whatever it emits for the current settings. For `medianTurns` that means breaking after the opening parenthesis and placing `runs, {` on its own line with the lambdas indented beneath. The `upload` callback moves so its lambda body opens on the call line. The `printf` arguments wrap onto a continuation line. I considered restructuring the code to read better under the limit, for example by hoisting the curl argument lists into named `QStringList` variables or giving the lambdas names. I am rejecting that because it changes more than formatting and would be harder to review as a pure reflow.

The main risk is accidentally changing a token while lines move. Raw string literals such as the `Dropbox-API-Arg` JSON headers must stay byte-identical. Format strings must keep their field widths and spacing, because the output columns depend on them. The order of lambdas inside each list also matters, since the code reads `up[0]`, `up[1]`, `up[2]` and `down[0]`, `down[1]` by position. The three-space trailing comments shrink to one space, which changes only whitespace outside any string.

The same pass covers the OneDrive, SugarSync and Box benchmarks. There, the `serveUntilStdinCloses` concatenation, the `contentUrl` expression and the JSON session bodies also get rewrapped. Anything else in the tree the formatter would touch probably needs a look in the same sweep, so the check is clean afterwards and not just quieter.

For verification there is nothing behavioural to pin down with a new test. I will rebuild every benchmark target to confirm it still compiles. A second formatter run over these files should produce no further edits. Running one benchmark against its fake service should still print the same report lines and end with "bytes match" and exit status zero.